The test helpers that run external servers from the system, such as tinyproxy, each carry their own copy of the same plumbing: a scratch directory, the child process, the chosen port, the error text and the cleanup on destruction. This duplication makes each new helper tedious and error-prone to write. The common parts should live in one place, so every helper behaves the same and stays short.

Today TestTinyproxy owns a QTemporaryDir, a QProcess, the port, the error string and a destructor. It also has its own static binary() lookup and the port() and errorText() accessors. Other helpers that launch system daemons probably repeat the same members and shutdown logic. I want a shared base, TestExternalServer, that holds the directory, the process, the port and the error text, and provides port(), errorText(), teardown and a findBinary() lookup by name. TestTinyproxy then derives from it and keeps only what is specific to it: the credentials, the allowed CONNECT port, start(), url(), log() and the tunnel count. binary() becomes an inline call to findBinary with "tinyproxy". I am choosing inheritance over a member object so that port() and errorText() stay callable directly on the helper, without touching the tests.

The .cpp must drop the removed destructor and binary(), and refer to the base's members for the port, the process, the directory and the error text. Those members therefore need to be protected or reachable through accessors. The base destructor has to stop the process before the directory goes away. The existing proxy tests should still pass unchanged. They pin down that start() fails cleanly with an errorText() when tinyproxy is missing, and that the port and url() are still correct.